The slice-planning code for the sliced real DFT and the tail's choice of slice count are harder to read than they need to be. Values are worked out where they are never used, and a tuning share is a bare number. Tidy this without changing which slicings result.

In Passes, once passStarts is built, I compute total and quarter = slices / 4 together, then branch on slices == 2. Only the other branch uses quarter. It feeds the bounds for firstCut and lastCut and the call to cutEvenly. With two slices it would just be zero, a value that means nothing on that path and invites a reader to look for where it matters. I am moving quarter into the else branch, next to the cuts that need it. That is a move and not a new guard, so the edges produced for every slice count stay exactly as they are.

In TailSegment::sliceTransforms, I want the 0.7 share as a named constant. I also want an early return when servesOnOwnPasses is false, because FFTW's plans would need measuring again, and there the finest slicing stays. transformFlops() should be computed once, not on each turn of the loop. A test should pin down identical edges and passStarts for two slices and for larger counts, and the same chosen slice count for sizes served by our passes and by FFTW.